Rewriting an INI file still has weak spots. Two processes can rewrite the same file at once. If a replace fails after the original has already been moved aside, the new content is deleted along with the temporary file, and the file is gone. A file meant to be created can overwrite one that another program made in the meantime. Junctions are not followed. Temporary files left by a crashed rewrite stay in the folder forever. Rewrites should be serialised across processes, should never lose content, should never clobber a newer file, and should clean up after crashes.

Today SafeRewrite resolves its path through a private static Resolve. That function wraps platform::ResolvePath, which follows only symbolic links, and falls back to the raw path. The lock is keyed by platform::FileLockKey of that resolved path, and the header itself says this only keeps rewrites within one process from overlapping. In Commit, a temporary output goes through ReplaceWith, which returns a plain bool. On any failure the temporary file is removed. The same ReplaceWith call handles a target that is being created, and per its old comment it simply moves the source into place.

That bool hides a dangerous case. ReplaceFileW can fail after it has moved the original aside and before the new file takes its name. Deleting the temporary file then destroys the only copy of the content. The create path has a related race. Begin(true, ...) decides early that the file is new, but by commit time another program may have made it, and moving over it throws that program's work away. The lock key is also weak. Different spellings of one file ("\\?\" prefixes, several hard links) can give different keys. Another process is not excluded at all.

Rather than patching Commit to re-check whether the target exists, which is itself racy, I want the platform layer to report what happened. ReplaceWith will return a result that separates a plain failure from the case where the source is now the only copy. In that case Commit clears temp_ so neither it nor the destructor deletes the file, and it returns false. For creation I remember create_ in Begin and use a move that fails when the name is taken. Resolution moves into the platform as ResolveRewriteTarget, which returns both a canonical path, following junctions too, and a lock key. For a file with several hard links the key is the file's identity on its volume. FileLock gets that key and a wait time, defaulting to FileLock::kWaitMs. Begin and BeginReplacing refuse when the lock is not held, so nothing starts without it.

Crash leftovers are removed in the constructor, but only when the lock is held. Otherwise I could delete a temporary file that another process is still writing. Resolve keeps the fallback of using the given path when resolution yields nothing, and it uses the path as the key when the key is empty. The in-place branch keeps its behaviour: with no temporary file, a failed write to a file Begin created removes that file. The header comments need rewriting to say that the in-place fallback can tear the file on a crash and that a failed lock leaves the file untouched.

Tests should pin down the failed-replace cases. Delete the original mid-rewrite and inject one failed rename: the content must land under the file's name. Inject two: exactly one entry must remain, the temporary file holding "[New]\r\n", and Commit must report failure. Another test should show that a new file never overwrites one made meanwhile. I should probably also cover lock contention across threads and the cleanup of leftover temporary files.